Opening an existing document still runs the template initialisation meant for brand-new documents. That work is probably wasted, and template content could mix with what comes from the file. Only new documents should start from the template; opened ones should reflect their file.

The constructor reads the "XmlTemplate" resource, parses it into m_templateXml, and then calls InitFromTemplate. Both Create, which opens a file, and CreateNew go through this constructor, so every document gets the template setup whether it needs it or not. For a new document that is correct. CreateNew then calls Reset, BuildNavigatorTree and AddApplicationAttachments. For an opened document the setup is probably redundant at best, and at worst it leaves template state in place before the file's content is applied.

I could pass a flag into the constructor, but the two factories already separate the two cases. So I keep the template parsing in the constructor, because AddAttachment still copies nodes from m_templateXml, and I call InitFromTemplate as the first step of CreateNew. Anything else that builds a TDocument directly and depends on that state still needs a look. I am also changing the AddAttachment existence test so it looks at the document element's direct children before searching the whole tree.

Tests should check three things. A new document still has its template-derived content. An opened document's content matches its file. Attachments are not duplicated when a document is opened.